The projection search mode is a process-wide switch. Every projection after a call to nurbsProjectionSetMode uses that mode, so two computations on different threads cannot search differently, and a caller that forgets to reset it leaves later projections in dense mode. Tests and benchmarks have to set the mode up and tear it down around every case, and some assert that it was put back. The mode should travel with each projection call instead. Callers who pass nothing should keep the normal search, so concurrent projections stay independent and nothing leaks between runs.

Today nurbsProjectionSetMode writes a global flag that nurbsSurfaceProjectPoint and surfaceProjectIterate read. The flag's encoding is also inverted against the setter's constants: kProjectionNormalSearch is 1 and kProjectionDenseSearch is 0, while nurbsProjectionModeFlag reports 0 for normal and 1 for dense. In this benchmark, BM_ProjectPoint calls the setter with state.range(2) and resets it to normal afterwards. The dense-logging countingProjector checks nurbsProjectionModeFlag() == 1 to count dense points. Both depend on hidden shared state, and the flag's inverted encoding is easy to misread.

I am replacing the int and global with a ProjectionMode enum passed to every call. nurbsSurfaceProjectPoint defaults the argument to kNormalSearch, so plain callers keep their behaviour. I prefer this to a thread-local flag, which the code might suggest as the smaller step. A thread-local flag would still leak between calls on one thread and still need teardown discipline. An explicit argument makes the mode visible at each call site.

In the benchmark I build the mode from state.range(2): non-zero means kNormalSearch, zero means kDenseSearch. That matches the old constants (normal was 1), so the existing benchmark arguments keep their meaning. I pass the mode to surfaceProjectIterate and drop the trailing reset. The countingProjector hook gains a mode parameter, tests for kDenseSearch instead of the flag, and forwards it to nurbsSurfaceProjectPoint. The projector hook type and whatever calls it, probably the curve-on-surface code, must then pass the mode, and that needs a look. The tests drop their SetUp and TearDown resets. The trim table should pin that the dense mode skips the trim test while the normal mode rejects points beyond the slack. The failDense projector should show that the dense pass really receives kDenseSearch.